When a connection to the device times out, the main window's progress bar gives no indication of the wait; it should fill in tenths while the connect wait runs, then return to zero once the attempt ends. Separately, calling ReadFromQM with an invalid port or a zero timeout fails with nothing in the error log. Such caller mistakes should be logged so they can be diagnosed.

The existing timeout test already checks that a failed connect sets the indicator colour to ColorFailed, leaves the link in StateClosed and leaves the reply empty. Nothing checks the progress bar. I want DeviceLink to emit progressChanged for "frmMain" during the connect wait, counting tenths of the timeout against a maximum of 10, then reset to 0 at the end. The test should not demand every step, since timing on a slow machine can skip ticks. Requiring at least one emission with a value of 8 or more and a maximum of 10 proves the bar really advanced, and the final emission being 0 proves it was cleared.

For the argument checks, a port of 70000 is out of range and should fail before any socket is opened. I expect that to log a line naming OpenWinSocket(). A timeout of 0 on a valid port should fail with a line starting "Error in ReadFromQM is ". Both calls must return false and the reply must be cleared, not left as "old". Expecting exactly two log lines pins down that each mistake is logged exactly once.